The info panel is repainted in full on every frame during playback. That includes the black fill, the background, every field's frame and the fixed labels such as "km/h", even though none of these change while playing. I want the parts that stay put drawn once and reused so each frame costs less. The result must stay pixel-identical to a full paint.

Right now PaintInfoPanel draws everything each time. PaintDate draws its frame, PaintRate draws the rate frame, and PaintSpeed draws the speed frame and the "km/h" unit, all mixed in with the live values. I split each of these into a frame painter and a value painter, which means the unit label moves into PaintSpeedFrame. Then I keep an image of the static layer, and PaintInfoPanel takes an optional pointer to it. With nullptr it paints fresh, which preserves today's behaviour and gives me a reference to compare against.

The cache has to be redrawn whenever anything that shapes the static layer changes. That covers the size, the look's scale and fonts (s, f, f10, f13), the stretch, whether a parking trace is shown, and whether the rate frame appears, since that frame is skipped when rateText is empty. I compare a defaulted-equality key holding all of these. CInfoDlg holds the cache as a mutable member so that the const Render() can use it too. In PaintThroughSurface the copy to the widget uses CompositionMode_Source, because the panel is opaque anyway. The test should step through placeholders, values, the next frame, rate text, parking trace, stretch, a larger look, and a return to the defaults. At each step the cached paint must equal a fresh one.